After a conversion run, the summary says how many rows were not carried over and lists them in a box, but that list cannot be kept. Users want to save a report of the run to a file of their choice, either as an HTML page to read or as JSON for tools. On Windows this needs a proper save dialog offering both formats. It should behave like the existing output dialog: it proposes a name beside the project, adds the right extension when none is typed, and asks the application's own question before replacing an existing file.

Today the Windows desktop layer has one save dialog. CreateSaveProjectDialog builds an IFileSaveDialog with a single filter from SaveProjectFilter, clears FOS_OVERWRITEPROMPT so the replace question can be ours, sets SaveProjectExtension as the default extension, and splits the proposal into folder and file name. ChooseOutputPath then hooks a TReplaceQuestion into the dialog with Advise, runs ChosenPath, and calls Unadvise. A report needs the same flow. The only differences are that it offers two filters, HTML and JSON, taken from ReportFilters, and uses ReportExtension as its default extension.

Copying that body would give two functions that differ only in their filter list and extension. So I am moving the body into a file-local CreateSaveDialog that takes the proposal, a vector of COMDLG_FILTERSPEC, and an extension view. CreateSaveProjectDialog passes its single filter to it, and the new CreateSaveReportDialog passes the two report filters. SetFileTypes receives the vector's size and data instead of the hard-coded 1 and the address of a local. I also reword the comment so the default extension is described as the file type's, not the project's. The Advise, ChosenPath, Unadvise sequence moves into a small ChosenSavePath helper. ChooseOutputPath and the new ChooseReportPath each become one line, so the report dialog also gets our replace question and not the shell's. That sequence is unchanged. Unadvise is still skipped if ChosenPath throws, exactly as before, and the object is still stack-local.

One edge case matters. The default extension is only the fallback for a name typed with no extension. A user who picks the JSON filter and types a bare name would get the JSON filter's extension, not ReportExtension, because the dialog updates the default extension when the file type changes. I am keeping that, since the interface comment says the format follows the extension. Whatever writes the report has to decide the format from the chosen path's extension, not from the selected filter. The DialogFilter results in the vector are temporaries that live for the whole CreateSaveDialog call. That is enough, because SetFileTypes copies them. I need to confirm that DialogFilter's specs point at storage that outlives the call, which is how the project filter already works.

Beyond this file, IWin32Desktop gains a pure virtual ChooseReportPath, so every implementation needs it, including the test fake. The header declares CreateSaveReportDialog. The window needs a save-report button next to the show-rows button and an AskReportPath that forwards to the desktop. The Qt side mirrors this with its own CreateSaveDialog, its own report chooser, and a filter string joining the two descriptions with ";;". The header comment about "the two file dialogs" becomes just "the file dialogs".

Tests should pin down the following. The report dialog keeps FOS_PATHMUSTEXIST and leaves FOS_OVERWRITEPROMPT off. A proposal such as C:\windows\app.vlp.report.html shows only the file name, app.vlp.report.html. The existing project dialog assertions still pass after the refactor. At the window level, clicking the report button proposes the project path plus ".report.html". It writes a file that starts with an HTML doctype and mentions the project, and it reports no error.